Some source lines in the tests and tools run past the project's column limit. Two statements in the zip archive tests are among them: a long EXPECT_TRUE with its streamed message, and a long ASSERT_TRUE around writeZip. These should be wrapped the way the formatter would lay them out, so that a formatting check passes and diffs stay easy to read. Behaviour must not change.

In the hostile-archive test, the check that the shown dialog text contains the case's message keeps its streamed text on the same line, and that pushes the line too long. In the limits test, the ASSERT_TRUE around writeZip with two entries of 600 bytes each is also too long. I want to fix these by running the project's formatter settings rather than by hand-picking break points. That way these files match the other files being reformatted in the same pass, such as the EPUB tests, the benchmark tool and the dialog code. It also keeps later formatter runs from reflowing them again. I won't split the entry list into helper variables, because that changes the test's shape for no gain.

The streamed message goes on a continuation line under EXPECT_TRUE. The writeZip call gets wrapped inside ASSERT_TRUE with its arguments left as they are. This is whitespace only: the condition, the message, the entry names and sizes, and the {10, 500, 1000} limits all stay the same. No new test is needed. The existing assertions should still pass unchanged after the reformat.